zoma-ctl resolves COM1 and COM2 to devices its own way, so a port device configured in the panel's settings file is ignored and the tool can open a different device than the panel would. It should resolve these names exactly as the panel does, settings file and environment included.

Today choosePort matches the argument against COM1 and COM2 and, on a match, calls portDeviceName with the port number. That is the only place zoma-ctl maps a number to a device, and it cannot see the settings file. I want the caller to pass in the panel's PortDevices and have choosePort ask devices.forPort for the number. Keeping the lookup inside choosePort and adding a settings read there would bind this small matcher to file loading. I also drop the prebuilt label and return portNumber instead, where 0 means the argument was a device named outright. Every caller that printed label has to be updated to build its own message. I add namesPanelPort so a caller can check whether the settings are needed at all before loading them.

The match is an exact string comparison, so "com1" is still treated as a device path. namesPanelPort passes an empty PortDevices and reads only portNumber, so the device lookup does not matter there, though forPort on an empty set probably still needs a look. Tests should check three things. COM1 and COM2 give numbers 1 and 2 and whatever device the supplied PortDevices holds. Any other argument comes back unchanged with number 0. namesPanelPort is true only for those two names.